In the pair search, marking atoms far outside the bulk always walks every atom of both lists and rebuilds the bounds, even when every atom already lies inside the inner box. The nearest search has its own copy of the same logic and already skips that case. Both should share one behaviour and give the same pairs, without the needless pass over atoms when nothing lies outside.

Right now `prepare` seeds `in_lo`/`in_hi` with `span_lo`/`span_hi` and passes them to `mark_outer`. That one pair of arrays does two jobs: it is the span the margin is computed from, and it is also the bounds that come back out. Because of this, `mark_outer` never learns where the atoms actually lie. It has to reset the bounds to infinity and visit every filed atom, calling `outside2` on each. `NearestSearch::split_outer` carries an almost identical loop. It does compare `lo_`/`hi_` against the inner box first and returns early when nothing crosses it. It also has its own inside test.

I will split the parameters. The span sets the margin and the inner box, while `lo`/`hi` carry the real bounds of the atoms in and out. This lets the shared `mark_outside` helper skip the walk whenever those bounds already fit in the box. The per-point test becomes the free `box_gap2`, so the `outside2` member goes away and `visit_unfiled` calls `box_gap2(p, inner_lo_, inner_hi_)`. The pair search gives its lists as `PlacedList` entries, only one when `same_set` holds. An empty `place` vector still means every entry is filed.

Tests should cover three cases. With all atoms inside, `place_a_`/`place_b_` stay empty and the bounds are unchanged. With some atoms outside, those get `kOuter` and the bounds shrink to the atoms that remain. In both cases the pairs found should match a brute-force search.